The tail-write logic that stores fewer than eight low bytes of a word now exists twice. It sits inline in the integer-to-text writer, `write_whole`, and again as a local helper in another expression source. Each fix would have to be made twice. There should be one shared copy both places use, with the output byte-for-byte unchanged.

In `write_whole`, when the digit text packed into `text` is shorter than a full word, the code stores its low bytes in pieces. It writes 4 bytes if bit 2 of `stored` is set, then 2 bytes if bit 1 is set, then one byte if bit 0 is set. After the 4- and 2-byte pieces it shifts `text` down and moves `p` forward. This is the same sequence as the inline `store_low_bytes(uint8_t*, uint64_t, std::size_t)` in the other source, whose comment says it handles `count` below 8. I plan to move that helper into a shared header under `expr/` and include it in both files. I prefer that to keeping two copies or making this file depend on the other one's internals.

The call site needs two adjustments. `p` is a `char*`, so it is reinterpreted as `uint8_t*`, and `stored` is cast to `std::size_t`. The helper reads only the low three bits of `count`, the same as the old code. This branch runs only when `stored` is below 8, so that covers everything it sees. The full-word path stays as it is: it still copies 8 bytes and then adds a terminator when `stored > 8`. Tests should check exact output and return counts for values of every digit length, including negative ones and zero. In particular they should cover tails of 1 to 7 bytes, so that every combination of the 4, 2 and 1 pieces runs.